Several sources in the client are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, as if the column limit were narrower than it is. Elsewhere, short bodies are spread over several lines, includes are grouped oddly, and braced lists are wrapped unevenly. As a result, running the formatter over the tree produces diffs in files nobody meant to touch, and those diffs bury real changes in review. The tree should match the formatter's output exactly, with no change in behaviour, so that a later formatting check passes cleanly.

In this file, `widenBlanksUnder` computes `gapNeeded` in an expression split across two lines, even though it fits on one line at the width the formatter uses. The `MainForm` constructor puts each member initialiser (`bannerTimer_`, `listMenu_`, `refreshAction_`) on its own line, and those would also fit on one. Two places go the other way. In `addCatalogPage`, the range-for over the `std::initializer_list<QWidget*>` of catalog controls hangs its continuation lines far to the right, and the formatter would break after the colon instead. In `catalogPage`, the braced return list of nine `formControl` calls has one element per line, while the formatter packs it into aligned columns, two per row. None of this affects what the code does. It is only the gap between how the code was hand-wrapped and what the configured style produces.

I want to run the formatter and accept its output rather than hand-edit these spots toward some compromise. If I adjust only some lines, the next run of the tool changes them again, and the noise comes back. Running it across the whole project also reaches the other sources with the same problem. In the picture box, the status bar and the frameless drag helper, one-statement bodies collapse onto the signature line. In the program startup code, a long lambda and a `connect` call are rewrapped. In the updater test, the system includes are merged into the main include block and the string constants are realigned. Taking everything in one pass keeps the tree in a single consistent state.

The rewrapping needs a few checks. Comments must stay attached to the right lines. In the updater test, the adjacent string literals that form the "URL failed" constant are now split across lines, and I need to confirm that they still concatenate into the same value. Moving `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers changes the include order. That probably does not matter, but it needs a look, because a macro defined in a POSIX header could clash with a Qt name. In `catalogPage`, the order of the braced initialisers must stay exactly the same, because `CatalogPageControls` is filled by position.

No new test is needed, since behaviour stays the same. The existing unit tests, including the updater window test, should still build and pass unchanged. Running the formatter in check mode over the whole tree afterwards should report no differences, and that is the property worth keeping, ideally enforced by a check from now on.